When two programs open the same trip library at nearly the same moment, for example while the window is still creating it and movra opens it, the second one fails at once with a busy error while switching to WAL. It should wait for the lock up to the configured busy timeout, as ordinary writes already do.

Right now TripLibrary::Open steps "PRAGMA journal_mode = WAL" once. Any result other than SQLITE_ROW goes to Fail with "switching to WAL". The cause is that SQLite does not call the busy handler for this pragma: if another connection holds the file, the step returns SQLITE_BUSY straight away and the configured timeout never applies. So a second process opening a library the first is still setting up fails, when it should simply wait.

I'll retry inside Open. I set a deadline of options_.busyTimeoutMs on steady_clock. While the low byte of the result code is SQLITE_BUSY, which also catches extended busy codes, and the deadline has not passed, I reset the statement, sleep 10 ms and step again. Once the deadline passes, the last code goes to Fail unchanged, so errors still read the same. This needs <chrono> and <thread>. A test should hold a write lock from a second connection, release it within the timeout and expect Open to succeed. It should also hold the lock past the timeout and expect the busy failure.